Floating-point FITS images are always stretched onto 0..65535 from their finite range, even when their values already sit inside it. A float or double image holding ordinary 16-bit-scale values, say 1000 to 5000, is remapped to the full range, so it comes out differently from the same data stored as integers. Floating-point values should instead be kept when they fit 0..65535, as integer values are. Only a narrow span inside that range, 0..1 data above all, should still be stretched so that rounding does not leave a handful of levels. NaN and infinite samples should read as 0 predictably.

Today `stretch_of_range` takes the sample type and, when it is `FITS_F32` or `FITS_F64`, always sets a shift and scale from the minimum and maximum. Integers are stretched only when the minimum is below 0 or the maximum is above 65535. To support the stretch, `sample_value` turns a non-finite floating-point sample into NaN, and `Range<finite_only>` skips non-finite values for floats. A NaN therefore stays out of the range and converts to 0. For integer data a non-finite physical value reads as 0 instead. The header also promises that a non-finite sample in any plane makes the combined pixel NaN.

That asymmetry causes the problem. A double image of 1000..5000 comes out as 0..65535, while the same numbers as 16-bit integers are kept. The always-stretch rule exists for the 0..1 case, where rounding as-is would leave two levels. So I want one rule for both kinds of data: keep the values when their range fits 0..65535, and stretch them otherwise. Floating-point data get one added case, a span of less than 255 inside the range, which is stretched from its finite values. I considered keying the stretch on the 0..1 interval itself. A span threshold covers 0..1 and any other range that would round to too few levels, and it leaves real 16-bit-scale data alone.

With that rule, `sample_value` can read every type the same way, giving 0 when the physical value is not finite as a double. `Range` no longer needs a template flag: it ignores NaN as a first value and otherwise lets comparisons do the rest. `stretch_of_range` drops the type parameter and splits out a plain `stretch_from`. The narrow float case needs its own reading, `finite_or_nan`, which keeps the old single-precision NaN behaviour so that out-of-range samples become 0 there. The `Stretch` struct carries a flag for that mode. How the narrow path recomputes its range and combines planes still needs care in the reader. I also have to rewrite the header comments on conversion and on `combine_fits_planes`, which would no longer produce NaN pixels.

The edge cases I will watch are these. A NaN in wide data now counts as 0 and takes part in the range: -1, NaN, 1 gives 0, 32768, 65535 rather than NaN becoming 0 at the bottom. A constant negative image is shifted by its value with scale 1, so it reads 0. The boundary matters: a span of exactly 255 is kept, and 254 is stretched. In a multi-plane narrow image, a NaN in one plane should count as 0 in the mean rather than poisoning the pixel.

The tests should pin all of that down. Floats spanning 0..65535 are kept, and so is a double span of 255 (1000, 1255, 1100.25 reading 1000, 1255, 1100). A span of 254 is stretched (1000, 1254, 1100 reading 0, 65535, 25801). The 0..1 rounding case stays as it is, and NaN and infinity still fall out of a narrow range. Among the plane cases, two planes with a NaN should give 16384 for a pixel whose planes are 0.5 and NaN, since the mean of 0.5 and 0 is 0.25, and 0.25 × 65535 + 0.5 rounds to 16384.